The printer already rewrites "return a and b" over comparisons as step-by-step statements, so that 5.1 runs the parts in the same order and with the same steps as 4.0. A local declared from comparisons, such as "local v = a or b" or "local v = a and b" on one line, still keeps its value's form. Its operands' reads and type naming therefore do not line up with 4.0's. I want such locals printed part by part like the return, with the local ending as 1 or nil exactly when the original would. Returns joined by "or" should be handled too.

Today LeadReturn only takes conjuncts. It splits the value with Conjuncts, and each part gets its own do-block in which its lead is hoisted and then dropped. Every part but the last returns nil when it fails. The last returns 1 when it holds, and a final "return nil" closes the statement. The planner only marks kReturn statements whose single value is an "and" chain of comparisons. An "or" chain, and any local with such a value, fall through to the general value form, which reads operands differently from 4.0.

I am widening the same routine, now LeadParts, rather than adding a sibling for locals. The per-part structure is identical: At the join's line2, then a do-block, the hoisted lead, the test in Ctx::kTruth, and DropLead. What differs is only what happens when a part decides. Disjuncts mirrors Conjuncts, so I try conjuncts first and fall back to disjuncts. For a return, only a failing non-last part of an "and" returns nil. Every other part returns 1 where it holds, and the trailing "return nil" covers the "or" chain where nothing held and the "and" whose last part failed.

For a local, I print "local" and the name up front, leaving it nil. Each part sets the name to 1 where it holds. From the second part on, the part sits inside an "if" on the name for "and", which first resets the name to nil, or inside "if not" for "or". That makes later parts run only when the earlier result leaves the value undecided. The extra "end" closes that guard. The planner has to accept only one name, a value ending on the statement's own line, and a value that does not read the name being declared. Otherwise, the guard's reads of the name would clash with the value, and a multi-line value would change where a line hook sees it end. I compute LastLine once, since both return sites use it.

Tests should pin down several cases. For returns: "return a<b or c<d" yields 1 or nil as the original does. For locals: "local v = a<b and c<d" and its "or" form give v the right value in all four truth combinations, and the second comparison's operands are not read when the first decides. Locals split across lines, locals with several names, and locals that read their own name should stay in the old form. Also check that hoisted leads for locals name operand types from the first order on, which the planner probably handles.